Stopping long command-line work with Ctrl+C, a closed session or a kill is handled only inside the restore command. There it finishes the current item, so no file is left half-written, and then puts the earlier signal handlers back. Other command-line work, probably the offsite copying, needs exactly the same behaviour. It should not grow its own near-copy. The wanted outcome is one shared piece of stop-on-signal handling that any command can use. Restore's LIST, TEST and EXTRACT must behave exactly as they do today.

Today the restore command line defines, in its own anonymous area, a volatile std::sig_atomic_t stopSignal and a class TStopOnSignals. Its constructor clears the flag. It then installs, through sigaction, a capture-less lambda handler for SIGINT, SIGTERM and SIGHUP that sets the flag, with an empty mask, and saves each previous action. The destructor restores those saved actions. The static Stopped() reads the flag. Test and Extract each hold a const TStopOnSignals for the length of the run. CommandLineEvents sets StopRequested to a lambda that asks Stopped(), so the restore engine checks for a stop between items. LIST takes no guard.

The trouble is only where this lives. It is private to this file, so nothing else can reach it. The offsite side is gaining a failure kind for a stopped rclone call, so it probably needs the same guard around its own work. Copying the class would create two independent flags and two sets of handlers. A user who presses Ctrl+C in one place would rely on whichever copy happened to be installed. I would rather move the class, unchanged, into the platform layer beside DateTime, ProgramFolder and UserFolders, under the namespace platform. Both commands then share one flag and one implementation. I don't want a general callback registry or a self-pipe scheme here. The polling model already suits the restore engine, and nothing yet calls for more.

In this file the three call sites become platform::TStopOnSignals, and the include of the new header joins the other platform includes. The includes for <array> and <csignal> go, because nothing left here uses them. They move with the class into the new header or its source. If the platform code is built as a separate target, the new source file has to be added to the build list. I still need to check that. The flag must stay a single object across translation units, so it belongs in one source file or as an inline variable, not as a static in the header.

I want to keep the behaviour byte-for-byte the same. The constructor still resets the flag, so a signal caught during an earlier run does not stop the next one. Copying stays deleted so a restore cannot happen twice. sa_flags stays zero, as now. Nesting needs some thought if another command holds a guard while calling restore code. The inner destructor hands back the outer guard's handler, which is fine. But the inner constructor clears a stop that arrived earlier, which a nested user should know about.

A test should pin the essentials. Creating the guard leaves Stopped() false. Raising SIGINT, SIGTERM or SIGHUP while the guard lives makes Stopped() true. After the guard is destroyed, the previous disposition is back. A fresh guard clears a stale stop. At the command level, EXTRACT or TEST that receives a signal mid-run should still end after the current item and report through Outcome as before.